A few lines in the import-summary code and its test run past the project's usual line length. That makes them awkward to read and review side by side. They should be reflowed to fit, with the summary text and test expectations left exactly as they are.

In the ImportSummary test, the second FileImport entry (Carl, Replaced) packs its whole initializer, including the long "Cannot set the date of \"/x/Carl\": denied" message, onto one line. In importSummary, the upToDate string is built with a ternary on a zero count that spills onto a second, still-long line. Neither causes a bug. They are only harder to read than the code around them.

For the test, I break the brace initializer after the empty fourth field and indent the message under the opening brace. The values and order stay the same, so the test checks the same thing. In importSummary, I pull the condition into a named bool, anyUpToDate, which tests the count with > 0 instead of == 0. Since the count can't be negative, this is the same condition, so it still yields the "N already up to date, " fragment only when there are such lists. The existing test already pins the summary wording, so I add no new assertions.